Index updates that finish but are not yet synced leave the file unmarked, so a power loss can leave an index file that looks clean but is missing pages. We want such a file treated as mid-update after the system restarts. A file left by a crash of only the process should still count as clean.

Today the index file's update mark is "QnUp" while an update runs and zero otherwise. Inside a batch, syncMark defers to the batch's journal and does not sync. Once an update ends, the mark clears even though its pages may still be only in the OS cache. A power cut then leaves a file that reads as consistent. Unsynced writes outlive a crashed process but not a reboot. So the mark should record which run of the system wrote the file, and a reader can compare that run with the current one. On Linux that run id is the boot id in /proc/sys/kernel/random/boot_id. I expose it from the os layer as a 16-byte array, computed once and cached.

Where the file can't be read, or the text isn't 32 characters drawn from hex digits, '@' and '`' once dashes are dropped, the id is all zero. The mark grows to four tag bytes plus the 16-byte id. That growth touches the header encoding, the reading in begin and readHeader, and the batch path. Tests should check that a real boot id parses, and that a malformed boot id gives all zero.